Choosing "keep the original format" is tracked by comparing the output format with the sentence the user sees, and each place that asks about it compares in its own way. Separately, the remembered output extension only works for formats near the top of the catalogue, because it depends on where a format sits in the list. Every writable format that offers more than one extension should remember the user's choice, wherever it appears. "Keep original" should be one stable setting that is checked the same way everywhere, and the rename preview should behave as it does now.

Right now LoadSettings and SaveSettings only look at rows below CommonFormatRows (18). They go through a local OffersExtensionChoice that passes writable formats whose extensions contain a '/'. That makes the saved extension depend on catalogue order, so a format with an extension choice that lands past row 18 quietly loses it. UpdateOutputExtension passes OutputOptions.OutputFormat straight to FormatExtension. That only made sense while "keep original" was stored as the KeepOriginalFormatText sentence. The dialog, the main panel and SJobSnapshot each compared against that text in their own way: some exactly, one case-insensitively.

The output options are getting a stored keep-original value of their own, SOutputOptions::KeepOriginalFormat(), with a KeepsOriginalFormat() query. Scripts will store and read "Original" with no translation. So UpdateOutputExtension has to map the stored value back to KeepOriginalFormatText before it calls FormatExtension, or the preview would show the raw stored token. FormatExtension probably hands that sentence back unchanged, so the preview shows the choice until a photo supplies a real extension. The dialog and the main panel already replace it with the sample's extension. For the extension loops, I move the predicate into CFormatsEnum so the catalogue owns the rule. Then I walk all rows instead of keeping a position cap, since the record already says whether it can write and whether it has a choice.

Edge cases: formats past row 18 will now read and write a settings key. Their stored value falls back to whatever ReadFileExtension gives when nothing is saved. Tests should check that an extension choice round-trips for a format late in the catalogue. They should also check that a script with OutputFormat "Original" loads as keep-original and writes back as "Original", and that the preview extension under keep-original is the lowercased sentence until a photo is picked.